The robustness check that verifies the faces a split wrote for an area sometimes reports false failures. When two faces share an edge only up to a rounding step, the geometry overlay can report a large overlap between them, sometimes a whole face, even though they only touch. The check then decides one face lies inside the other, or that they partly overlap, and flags a correct split as broken. I want the check to judge a face pair only when the overlay's answer for it is self-consistent. A face should be called "inner" only when it really lies inside the other. That keeps the check trustworthy.

Right now `ExpectSplitFacesAddUp` walks every pair of faces whose boxes intersect. For each pair it computes the intersection of `shapes[i]` and `shapes[j]` with `tbg::intersection`, sums the absolute areas of the parts, and compares that total with a tolerance built from the larger area and the two perimeters. If the overlap goes above the tolerance but stays below `small - tol`, the pair is treated as a partial overlap and the split is not judged. Otherwise the smaller face is marked in `inner`. That single intersection call is the only evidence. When the overlay misbehaves on nearly shared edges, it can answer a whole face for two faces that only share an edge. That wrongly marks the smaller face as inner, or wrongly reports a partial overlap.

I can't make the overlay itself robust here, so the fix is to cross-check it. The same answer has to hold up three ways. The overlap must not exceed the smaller face's area plus tolerance. Intersecting in the reverse order must give the same overlap within tolerance. And the difference of the smaller face minus the larger, plus the overlap, must add back up to the smaller face's area. A pair that fails any of these is skipped rather than judged. Since the intersection is now needed twice, I'll pull it into a small `OverlapArea` helper. I'll also name the smaller and larger face indices (`sm`, `lg`) once, instead of recomputing the comparison.

Even a consistent overlay answer that equals the smaller area isn't quite enough to call the smaller face inner. An overlay that is consistently wrong on both orders and on the difference is unlikely, but a cheap independent test closes the gap. So I take a point from `point_on_surface` of the smaller face and require `within` the larger face before setting `inner[sm]`. That needs the boost `point_on_surface` header. I'm calling it through `tbg`, assuming `tbg` aliases boost geometry, which the existing calls suggest.

On edge cases: equal areas pick `j` as the smaller face, the same as the old ternary did, so behaviour there is unchanged. Skipping inconsistent pairs makes the check more lenient. That is acceptable, because a false failure is worse than not judging a pair that the overlay cannot resolve. Any exception from the new calls still falls into the existing `tbg::exception` catch.

A test should build two faces that share an edge whose vertices differ by a rounding step and assert the split is accepted. It should also confirm that a truly nested face is still marked inner, and that a real partial overlap still turns judging off.